The grid can't start a drag-and-drop of its contents. Pressing inside the current selection, or on a column header, always starts a new selection or a range select, so the selected text or a whole column can't be dragged out to other windows or programs. When the grid is set up as a drop source, pressing inside the selection or on a header should begin a drag once the mouse moves. The normal selection behaviour should stay when the grid is not a drop source and when Shift or Ctrl is held.

Right now MouseDown goes straight from its early exits into the fixed-cell handling, where a press on a fixed row picks rows, columns or everything, and otherwise into normal cell selection. Nothing tells a press on the existing selection apart from a fresh one. So a later MouseMove has nothing to start a drag from, and the selection is already gone. I want MouseDown to only arm a drag and return early, leaving the selection in place. The drag itself starts in MouseMove through StartOleDrag. I don't start it at press time, because a plain click must still work. I also want to keep the existing range-select path for everything that isn't armed.

Conditions: the drop source is enabled and neither Shift nor Ctrl is held. Either the press is on a non-fixed column in a fixed row and column dragging is on, or it is a normal cell inside Selection(). For the cell case, goEditing is off, no column or select-all mouse action is active, and the press is more than 3 pixels right of the cell's left edge, so the left border still behaves normally. When armed, OnClickCell still fires and the grid's own handling is skipped. MouseUp clears the flag so a click without movement leaves it disarmed. Tests should check that an armed press keeps the selection, that Shift-click still extends it, and that a press with no movement doesn't drag.